Several test files build ground-block boxes the same way: they fill two four-element arrays with column*50 and row*50 and pass them to the GameBox constructor. This duplication is noisy and error-prone. Tests need one shared, readable way to place a box at a grid cell.

In this test, groundWithGap loops over rows and over columns from 1 up to width. For each cell it writes identical x and y arrays of four entries, one per rotation, all holding column*50 and row*50. It then appends new GameBox(2, x, y, width). The same boilerplate appears in other test files, in addCell, makeGround, addGroundBox and a GUI test, and each copy hard-codes the 50-pixel cell size. I want a single support helper, support::cellBox(color, column, row, fieldsizeX), that hides the arrays and the scale. A local lambda per file would keep the duplication.

The helper has to return a heap-allocated GameBox. It has to use the same value in every rotation and the same column*50, row*50 coordinates, so behaviour stays identical. I add the support/CellBox.h include here and in the sibling tests. The loop bounds and the colour 2 stay as they are. Existing tests passing unchanged is the check. A small test could also confirm that cellBox's coordinates match the old arrays for every rotation.